Bridging holes into an outer outline takes far too long when the outline is very large, for example hundreds of thousands of vertices. For each candidate bridge between an outline vertex and a hole vertex, the code checks the segment against every edge of the outline, the hole and every hole still waiting to be bridged. Library parts with dense outlines become painfully slow, or look hung, during conversion. Visibility testing should scale with the number of edges near the candidate segment. The chosen bridges and the resulting index order must stay exactly as they are today.

Right now `BridgeLoopIndices` projects the merged outline (`m2`), the current hole (`h2`) and the holes still pending (`later`) to 2D. It then loops over vertex pairs `i`, `j`. Pairs are pruned when `d2` is not below `best`. Each surviving pair calls `SegmentVisibleAgainstRing` on `m2`, then `h2`, then each ring in `later`, and every one of those calls walks the whole ring. So a single visibility query costs the total edge count. Many pairs get queried before `best` settles, which makes the work close to quadratic in outline size. That is the slowdown.

Candidate bridges are short, since they connect nearby vertices and `best` only shrinks. So the right fix is a spatial index over all edges of all the rings, built once per hole. I'll write a small uniform grid class in the anonymous namespace. It takes the list of ring pointers, computes the bounding box, and picks square cells at roughly one cell per edge. The cell size has a lower limit of max(w, h)/4096, and cell counts are capped so a degenerate or very elongated box can't blow up memory. Storage is CSR: a counting pass fills `start`, prefix sums turn it into offsets, then a second pass writes edge ids. A query visits the cells covered by the segment's bounding box. A per-edge `seen` stamp, keyed by a query counter, ensures each edge is tested once even when it spans several cells. I considered a BVH or an R-tree, but a grid is simpler, matches the fairly uniform vertex density of tessellated outlines, and needs no tree balancing.

Some edge cases need care. A few long edges that cross the whole grid would register in most cells, so every query would touch them and memory would grow. I'll count the total cell entries first, and if they exceed 16 per edge plus a million, collapse to a single cell with infinite size. That is no worse than today's linear scan. The cell lookup clamps into [0, count-1] and writes the test as `!(c > 0.0)`, so NaN and negative values land in cell 0. An empty ring set returns visible right away, which matches the old behaviour of scanning nothing. Edge indices are `uint32_t`, which is fine for realistic vertex counts. The `seen` counter could in principle wrap after 2^32 queries. That is unlikely within the lifetime of a single grid.

Correctness depends on using the same predicate. I'll call `SegmentsCross` on each candidate edge. That only matches the old result if `SegmentVisibleAgainstRing` really just checks `SegmentsCross` against every closing edge of the ring, with no extra logic such as skipping edges that share an endpoint. I still need to look at that helper before relying on it. I also need to confirm that each edge's cell range covers every segment that could cross it. Both sets of ranges come from bounding boxes in the same grid, so any real intersection shares at least one cell.

The grid borrows pointers into `m2`, `h2` and `later` but copies the edge endpoints, so it stays valid for the whole search. It has to be rebuilt for every hole, because `m2` grows after each bridge. The build is linear, so this still beats the current per-pair scans. New includes are needed: `<array>`, `<cstdint>` and `<utility>`. `SegmentVisibleAgainstRing` may no longer have any callers after this. If so, I should remove it to avoid unused-function warnings, after checking for other uses.

For tests, I want a case that pins the exact bridged index sequence for existing small polygons with holes, so any change in which bridge is chosen shows up. I also want a case where the nearest pair is blocked by an edge of a later pending hole, so that ring is proven to be in the grid. A case with a few very long edges should trigger the single-cell fallback. Finally, a large outline of many thousands of vertices with a hole should finish quickly and produce a valid bridge.